When an old KiCad 5 schematic's SPICE fields are migrated and the model is found in a library, the result always refers to that library by name. But if KiCad hit a fault while reading that library, for example an include it could not read, KiCad itself does not use the library reference. It falls back to a raw SPICE element that still carries the model's pins. Our migration should produce the same fields KiCad would in that case, so that migrated schematics keep simulating as they did.

Today migrateKicadSimFields asks its lookup callback for the model. Whenever found is non-null, it emits Sim.Library and Sim.Name, plus Sim.Params if there are line parameters. When nothing is found, it emits a raw element with Sim.Device=SPICE and Sim.Params holding type, model and lib, and the pins come from the default pin map only if none were already worked out. That misses a third case. The model exists, but the library it came from was read with a fault. KiCad then still knows the model's pins but does not bind the symbol to the library. I want to gate the library branch on the model also coming from a cleanly read library, so the condition becomes found != nullptr && found->libraryClean. A faulty library then takes the raw-element path, while the pins already worked out from the found model, such as the subcircuit's in+, in-, vcc, vee and out, stay in use. KicadSpiceModel probably needs that flag added, and the parser needs to clear it wherever it fails to read an include. That part still needs a look.

I am adding the flag instead of having the callback return nullptr for faulty libraries. Returning nullptr would lose the model's pin names, and keeping those pins is the whole point.

The test needs a library that looks faulty without a real unreadable include. So the test's lookup serves f.lib from the same parsed text, but returns a copy with libraryClean set to false. The copy lives outside the lambda so the pointer stays valid after the call. Because the lambda now returns two different pointer kinds, it needs an explicit const KicadSpiceModel* return type. The cases should cover a subcircuit named only through the value, which should yield Value=${SIM.PARAMS} with the subcircuit's pin names. They should also cover a diode with an explicit model, which should yield pins A and K. Both need raw SPICE parameters that name f.lib and no Sim.Library.